The last pass of the retarded-source computation is slower than it needs to be. For every block of pairs it runs several lane comparisons and merges masks only to learn whether any line overflowed, or whether a real pair's line has a zero X component or no positive projection on the X-Y plane. That check sits in the innermost loop, and the comparisons cost noticeably more than plain arithmetic. I want the same true/false answer from `RetardPassFrom` in the last pass, including for NaN and infinite values and for padding lanes that are not real pairs, with less work per step.

Right now `RetardPassFrom`, when `kLast` is set, keeps a mask `bad`. For each block it ORs in `~Le(r2, big)`, which catches an infinite or NaN `r2`, plus, for real lanes only, `Eq(dx, zero)` or `~Gt(rxy2, zero)`. It returns `Any(bad)`. That is three comparisons, two negations and mask logic per step. The per-lane facts are only needed once, at the end, so I can fold them into two running values and compare once after the loops.

For overflow I keep a sum: adding `r2 * zero` leaves zero when `r2` is finite and gives NaN when `r2` is infinite or NaN, and the NaN stays once it appears. For the Y-Z plane case I keep a running minimum, starting at one, of `Min(Abs(dx), rxy2)` on real lanes and one on the others, so padding lanes never count. At the end, `~Le(overflow, zero)` flags the NaN and `~Gt(least, zero)` flags a zero `|dx|` or a non-positive `rxy2`. This means adding `Min` for V2, V4 and V8 in the lane helpers. On those targets it takes b when either input is NaN, so a NaN in `least` can be replaced by a later value. I accept that because any NaN in `dx` or `rxy2` should also make `r2` NaN, and the overflow sum keeps that. `Abs(dx)` turns −0 into 0, so a negative-zero `dx` still counts. The non-last passes stay unchanged, and the header comment needs rewording to say the pass returns true rather than describing lanes set in a result.

A test should check that the result matches the old mask on every width. Cases to cover: a single overflowing `r2` anywhere in the range, NaN inputs, a real pair with `dx` equal to zero or −0, a real pair whose `rxy2` is zero, and padding lanes holding zeros, which must not trigger. It should also check that the stored lines and times are identical.